When the view shows every plane at once ("Wszystkie Warstwy"), removing a plane or moving a plane other than the current one from the planes dialog leaves the view showing the old stack. The stack changes but nothing is redrawn. After such an action the view should redraw at once, so that what is on screen matches the world.

At present, BeginChange counts nesting through m_changeDepth. At depth zero it records the series, the view state and the change. EndChange unwinds the depth and, at the outermost level, takes m_change, asks it to Finish and records an undo step. Nothing in that path redraws the view. A plane edit that leaves the current plane alone probably never triggers the redraw other edits get, so in the all-planes view a removed or reordered plane stays on screen. The ChangeScope passed to BeginChange already says whether an action touches planes (scope.planes), so I remember that at the outermost BeginChange. I do this before the early return for a missing world or undo stack, so the redraw happens even when no step is recorded. Then, at the outermost EndChange, I call RenderWorld(1) if the flag was set. I use std::exchange to clear the flag in the same step.

To keep EndChange readable, I move the step-recording part into a new private RecordChange, declared in the header. I also add the m_changeRedraws member there. Because RecordChange returns early on several paths, the redraw has to come after it in EndChange and not inside it, so that those early returns cannot skip it. A test should open the planes dialog, remove plane 1 in one pass and move plane 1 to position 0 in another, then check the stack (plane count and the name of plane 0) and that the view logged an invalidate.